After a download of evaluations, the summary box lists only each pack's company number and period. It does not say whether a pack was filed, or which lists it holds. Users should see a summary that tells all filed, none filed or some filed, with each pack numbered and the lists it filed (or why it was not filed), so they know what landed in the archive.

Today the box after a download reads "Folgende Auswertungen wurden heruntergeladen:<br>" followed by one "FKN: …; Zeitraum: …<br>\n" line per pack. Only a pack that fails gets a "- nicht abgelegt: …" reason. The heading never changes, so a run where every pack failed to file looks much like a successful one. The new summary is rich text wrapped in "<qt><p>…</p></qt>". Its heading depends on the outcome: all filed, none filed, or some filed. Each line is numbered ("1. ", "2. ") and ends in "- abgelegt: " plus the list names, or "- nicht abgelegt: " plus the reason.

In this exchange test the reopened-period download files one pack. The second message therefore becomes the all-filed heading with a single numbered line naming "Gewinn- und Verlustrechnung, Summen- und Saldenliste". I spell the string out in full here so the whole text is pinned down exactly, while the listen tests build theirs with the shared downloadSummary helper. The first message, the download-ready notice, is still matched by its prefix only. The file checks that follow stay unchanged.